The Python binding's Shape constructor computes a hand-made polygon's area and centre on its own, with its own OpenCV calls. That duplicates what detect() does and can drift from it. A Shape built in Python should get its area and centre exactly as detect() would give them.

Right now the Shape constructor in bindTracking reads the (k, 2) array into made.polygon. It sets the area with cv::contourArea and the centre with polygonCentre, and falls back to 0.0 and a default point when the polygon is empty. Because of that, the binding includes opencv2/imgproc.hpp and the internal detector/detector.hpp, so it reaches into library internals and keeps a second copy of the rule for area and centre. If detect() ever changes how it measures a shape, tracking from Python would quietly disagree with it.

The public header gains shapeOf, which takes the vertices by value and returns the Shape as detect() gives it. So I gather the points into a std::vector<cv::Point>, move it into shapeOf, and drop both includes. The shape check stays as it is and still raises value_error. Whether shapeOf handles an empty polygon the way the old code did (area 0.0, default centre) still needs a look. A test should build a Shape from the polygon of a detected shape and compare its area and centre with the detected ones, and also cover an empty (0, 2) array.